The canvas mouse handlers in the editor and player windows are still named after form controls, as Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. These names say nothing about what the handlers do. Give them names that describe the action, so the drawing and game code reads clearly.

In the editor's canvas file, the handlers Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp take the usual button, shift, X and Y arguments. MouseDown resets strokeSnapshotTaken_, snaps the press point to gridStep and dispatches to moveDown. MouseMove clears the canvas and redraws. MouseUp works out whether the active tool draws while held. The Player window has the same three names. The "Picture1" prefix identifies a control, not what the handler does. The other handlers (Command1_Click and the rest) are also being renamed to verbs such as chooseTool, so these three should follow: pressOnCanvas, moveOnCanvas and releaseOnCanvas.

This is a pure rename. The bodies and signatures stay the same, and only the definitions change here. The declarations in both window headers have to match. So do every caller: the fuzz driver's press and drag helpers, and probably wherever the widgets are wired to the handlers, which I still need to check. No behaviour changes, so the existing tests only need to build and pass with the new names.